Headers across the codebase are included by bare filename, such as "ExerciseDB.h" or "Status.h". Nothing says which area a header belongs to, and every directory has to be on the include path. Includes should name their module folder, so ownership is clear and flat name collisions can't happen.

This file pulls in twelve project headers by bare name: DayRecord, ExerciseDB, ExerciseEntry, ExerciseRecord, Status, StepData, StepDay, StepRecord, StorePaths, StoredExercise, UserData and UserRecord. That only resolves because the build adds each source folder to the search path. It also hides the fact that these headers come from three areas. Status is core (base), the record types are wire-level data (records), and the persistence types are storage (store). I'm rewriting each include as "base/…", "records/…" or "store/…" and sorting them alphabetically by full path. Nothing else in the file changes.

The same conversion has to happen in every other translation unit that includes these headers. Headers that aren't being moved stay bare, as LongHistory.h and TempDir.h do elsewhere. The build configuration probably needs to expose the parent source root rather than each subfolder. The check is a clean build of every target, including tests, monkey and bench, with the per-folder include paths dropped. Any missed bare include then fails to compile.